The step switch gives no feedback when the pointer is over it, when it is pressed, or when the keyboard moves the focus onto it. The other controls are getting hover, press and focus looks, and the step switch should show them the same way, whether it is drawn from an image strip or from plain colours.

Right now CStepSwitch::draw picks the strip frame as position() times the control's height. Without an image it fills with cellColor, fills the lit cell with litColor, and draws captions on top. Nothing in it depends on hover, press or focus. CControl is gaining lookColor, firstLookFrame and drawFocusFrame, and CToggle, CDial and CFader already use them, so I apply the same pattern here. For the strip I offset the frame by firstLookFrame(image->getHeight(), positions), since each set holds one frame per position. In the plain-colour path I pass cellColor and litColor through lookColor and leave the caption colour as it is. drawFocusFrame goes last, after either branch, so it paints over everything.

Edge cases come from firstLookFrame. With pointer looks off, the offset is 0. A strip holding only one set falls back to its first set. A strip with no pressed set shows its hover set while pressed. A test should check that a three-set strip shows frame positions+position while hovered and 2*positions+position while pressed, and that a single-set strip still shows just position.